The Oracle session has several rough edges. Every query fetches a fixed 500 rows per round trip, whatever the row width. With long text or LOB columns, client buffers can grow very large, and a read-only query capped at a few rows still reserves buffers for hundreds. A read-only query fails if an earlier statement left a transaction open. Calling a stored procedure that was recompiled or altered after it was described fails, even when its arguments still fit. Calling begin() twice is silently accepted. All four should behave sensibly and predictably.

Today `fetch_all` sets a constant array size of 500 before executing, then defines each column inside the loop that reads the column info. ODPI-C allocates the array size times each column's buffer, so a select list with a few VARCHAR2(4000) columns or LOBs takes far more memory than it needs. `limits.max_rows` is also ignored, so a query bounded to ten rows still gets 500-row buffers. I'll move the sizing into a `fetch_array_size` helper in the values code. It caps at 100 rows, targets about 1 MB of buffers, counts LOB and LONG columns as 64 KB, and never goes above `max_rows + 1` when a bound is given. The extra row is probably how the caller notices the limit was exceeded.

The size is only known once the select list is known, but something has to be set before `run`. So I set it twice. Before execution I pass an empty column list, which gives the default bounded by `max_rows`. After reading the types I set it again, then define the columns in a separate loop. That way no column buffer exists yet when the final size is chosen. The alternative was to keep defining columns inside the describe loop, but that would create buffers at the provisional size.

For `query_read_only`, `SET TRANSACTION READ ONLY` has to be the first statement of a transaction. If anything earlier left one open, it fails. Nothing is meant to survive outside a transaction, so I issue a rollback on the connection first. A test should pin down the exact call order: rollback, set transaction, timeout, the select, rollback, and restoring the timeout.

For procedures, I'll split the body into `call_once` and wrap it. If the call throws a `DatabaseError` that is not a lost connection and whose code `means_description_outdated` accepts, I describe the procedure again and retry exactly once. Those codes are 4061, 4062, 4065, 4068, 6508 and 6550. The retry only happens if the fresh description still has as many parameters as the arguments given. Otherwise I rethrow the original error. I keep the fresh description in a `redescribed_` map keyed by name, with `std::less<>` as the comparator. Later calls prefer it over the caller's description, again only when the parameter counts match. I'm relying on the failed anonymous block not having left partial work behind. That probably holds because of statement-level rollback, but it deserves a check.

`begin` should throw when a transaction is already active. The flag must stay true, so the outer transaction isn't lost, and the test asserts exactly that. Alongside this, `means_connection_lost` gains the SQL state, so ODPI-C's "01002" and class 08 states count as lost sessions. That matters here because the retry must never fire on a dead session. The header needs `call_once`, the map and `<map>`. The fetch-size test should cover the empty list, short columns, one and four wide VARCHARs, one and many LOBs, and bounds both below and above the default.